Every command that replaces or changes the picture has to remember on its own to rebuild the views, mark the document modified or saved, clear or keep the rescue (undo) history, refresh the caption and enable the rescue command. Turning, stretching, resizing, opening and starting new images each do part of this by hand, and some combinations are easy to get wrong. The document should carry these rules itself, so every command leaves the window in a consistent state.

Right now transformDocument calls adoptPicture and then markModified. applyChosenSize uses adoptSquarePicture plus markModified. setSize uses adoptSquarePicture plus markSaved. Opening a file goes through placePicture, which clears rescue_, updates the rescue command, sets the file name, marks the document saved and shows the caption. The form owns rescue_, and updateRescueCommand has to be called after anything that touches it. So the modified/saved state, the history and the caption live in the form, spread across every caller. I want the document to own the rescue history and offer intent-named operations: transform, stretch, resizeBlank, open, startNew, startStroke and rescue. The form then answers a single documentChanged notice by refreshing views, the size box, the caption and the rescue command.

adoptSquarePicture goes away, so setSize and applyChosenSize set maskPanelVisible themselves, still true only when the side is 32. A test should check that a transform or stretch marks the document modified while a resize to a blank picture leaves it saved. It should also check that undo is enabled exactly when the history has a step, and that a cursor file that fails to write leaves the document untouched.